When the design's trace line sits at the same address as the reference's but holds a different value, the mismatch report names no culprit. It only explains divergence in address, which it blames on the last branch or jump. For a wrong value, the report should also show what the reference's instruction read from its sources: its rs and rt registers, plus HI and LO. That way a wrong result can be traced back to a wrong input.

Today Checker::culprit_of returns nothing whenever line_.record.pc equals the expected pc. It only builds a culprit line when the two traces went to different addresses. In that case it looks back through stream_.taken(1) and taken(2) for a delay slot and a control transfer, and hands control_culprit the transfer's rs and rt values only. The Expected record already carries rs_value, rt_value, hi_before and lo_before, so the same-address case can describe the expected instruction's operands through trace::operand_culprit using those values. I also fill in HI and LO when building SourceValues for the transfer, so both paths share one small lambda.

I keep the exception check first, since an exception line has no operands to report. The same-address branch comes next, before any lookup in the stream, because a slot or transfer is irrelevant there. A small formatter prefixes "  culprit:  " and returns an empty string when the helper has nothing to say, so no blank culprit line is printed. The Comparer's culprit gets the matching split, and the recorders now share source values through TraceLines.

A test should cover three cases. A wrong ALU result at the correct pc reports the reference's operand values. A divergence after a taken branch still blames the transfer. An exception mismatch reports no culprit.